Each test and benchmark repeats the same frame and camera setup by assigning near and far clip globals and window bounds by hand, and the drawing code and the loader each keep their own "never transformed" vertex stamp. The setup and the stamp should each live in one shared place, so the copies cannot drift apart.

Today this test fixture's SetUp sets zclip to 1.0 and FARCLIP to 768.0, calls set_active_camera(0), then calls set_camera_window(0, 0, 319, 199, 320) with raw numbers. The camera test and the village benchmark repeat the same pattern with their own bounds. The file also has to static_assert that the loader's kVertexNeverTransformed equals the drawing's kNeverTransformed, because two constants stand for one idea. The cleaner fix is to remove the duplication rather than keep guarding it. I'm moving kNeverTransformed into the scene header next to Vertex, so the loader and the drawing share a single value and the assert goes away. The fixture will call set_display_geometry() and set_scene_view(0, ViewWindow{...}) from the new scene_frame header, with the full window written as kFrameWidth - 1 by kFrameHeight - 1 instead of 319 by 199.

One thing needs care. The fixture makes the camera identity and clears camera->dirty after the view is set, so set_scene_view must not leave state that later clobbers that. The existing tests should still pass unchanged as the check that the helpers set the same clip planes and window as the hand-written code did.